The skip-ad prompt's two flags, whether a toast is on screen and whether the video site's page has already been reloaded for the current address, are stored in the browser screen's shared state. The found-videos part copies them in before each use and writes them back afterwards. Any code that forgets a copy can leave the flags stale. They belong to the found-videos part alone. That part should own them outright, and the browser should still clear the reload flag whenever the address changes. Then a tapped toast reloads the video site once per address, and after that only relays the skip.

At present FoundVideosController keeps a SkipAdPrompt::Flags copy. It fills that copy from screen_.state().isShowingToast and youtubeReloaded in loadFlags, and pushes it back in storeFlags. Both calls happen around prompt_.show in handleMessage and around the toast completion in showToast. The browser controller clears youtubeReloaded directly on the shared state when the URI changes, and its test pokes that field. So two places write the flags, and the copy-in/copy-out dance is what keeps them consistent. Any new path that touches the prompt without bracketing it would go out of sync.

I'll make flags_ the single home and drop loadFlags and storeFlags. Moving the whole prompt into the screen would also work, but that pushes found-video logic back into the browser. The browser still needs to clear the reload flag on an address change. It already has setPageVideosDropped and setPageTitleChanged hooks that the found videos subscribe to, so I'll add the same kind of callback, setAddressChanged. FoundVideosController gets an addressChanged() that sets youtubeReloaded to false. Tests and callers that read controller.state().isShowingToast need another way to get it, so I'll add a read-only isShowingToast(). While I'm in here, I'll mark the public entry points main-thread only, since the flags now live unguarded in this object. The BrowserState fields probably become unused and need a look.

Wiring needs care. Whoever builds the screen must register the address callback, and the test fixture must register it and clear it in teardown, as it does the other hooks. The browser test can now only check that the callback fires once per URI change, not that a flag is reset.

The found-videos test should pin down the once-per-address behaviour end to end. On a watch page, tapping the toast reloads the page and calls no script. A second tap does not reload again and instead calls quennetSkipAd(frame). After the address changes through uriChanged, a tap reloads again, so the count reaches two. The existing toast test should read isShowingToast from the found-videos controller before and after the tap.